Save As currently mishandles a name that differs from an existing file only in letter case. Typing "Show.KSF" in a folder that already holds "Show.ksf" should count as choosing that same file, because the product treats file names case-insensitively. The user should get the usual question, "Show.ksf already exists. Do you want to replace it?", naming the file as it exists on disk. Answering No should bring back the file dialog for another name. Answering Yes should overwrite the existing "Show.ksf" and leave the document on that path. A second, differently-cased copy must never be created.

Save As is reached through the frame's `kFileSaveAs` command, which opens a file dialog. The overwrite check probably compares the typed path against the folder by exact spelling. That works on a case-insensitive filesystem. On a case-sensitive one, "Show.KSF" does not match "Show.ksf", so nobody is asked and a new file is written beside the old one. The document then ends up split across two files whose names look the same to the user.

The fix belongs in the save path, not in the dialog. After the dialog returns a name, I look for a case-insensitive match for that name in the chosen folder. If I find one, I switch to the real on-disk spelling and ask the overwrite question under that spelling. That is why the message must read "Show.ksf already exists.\nDo you want to replace it?" and not echo what the user typed. Relying on the dialog's own confirm-overwrite option is not enough, because it still matches by exact name. I also have to make sure that when both checks fire, the user is asked only once. That part still needs a look in the save code. If the answer is No, the file dialog opens again rather than cancelling the whole command. If the answer is Yes, the document's path is set to the existing spelling, so `GetPathName()` reports ".../Show.ksf".

There are some edge cases. If the folder holds several files that differ only in case, I need a rule for which one wins, probably the first exact or case-insensitive hit. Cancelling the re-opened dialog must leave the old file alone and still count as the command being handled. An exact-case match must behave as it did before.

The test has to drive real modal dialogs. I add a small helper that polls `QApplication::activeModalWidget()` with a short `QTimer` until a window of the wanted type is up, and then runs a step on it. For the file dialog, the step queues the handling of the upcoming message box, selects "Show.KSF" and accepts, so the dialog's own checks run. For the No case, the message box step queues another file-dialog handler, which rejects on the second appearance.

The test runs both answers over one script. It checks the exact question text and the number of file dialogs: 1 for Yes, 2 for No. It checks that "Show.KSF" never exists. For No, it checks that "Show.ksf" still holds "old". For Yes, it checks that the content changed and that the document path is the lower-case name. This needs `QFileDialog` and `QMessageBox` included in the test file.